A client whose points balance is larger than an integer can hold breaks the loyalty reach figures. When their summed points pass that limit, the "clients near a reward" list in points mode and the points distribution of recent clients should still count them normally. Such a client covers the cheapest reward, so they should be listed as ready and fall in the high bucket. Today these totals are probably computed in a type too narrow for them, and the results are wrong or the call fails. Owners should get correct figures whatever the balances are.

The near-reward procedure compares each client's summed points, for the owner's salon only, with the cheapest reward of the catalogue, which is 200 in the test setup. A covered balance is ready. A balance a quarter of the price short or less is near. Empty balances and points earned elsewhere count for nothing. The distribution procedure puts each recent client's balance into the zero, low, mid or high bucket. Both probably add up point entries into a plain integer. Three entries of 1,000,000,000 each already sum past what a 32-bit integer holds. The likely result is an out-of-range failure of the whole call, or a wrapped negative total that drops the client from the list and puts them in the wrong bucket.

The fix I favour is to do the sum and the comparisons in a 64-bit or numeric type inside the procedures. I would not clamp the individual entries, because the ledger stays as recorded and only the arithmetic widens. Whatever the service layer reads back, such as the missing count, should still fit its current fields. For a ready client the missing amount is 0, so it stays small either way. Still, I need to look at how the service parses those columns in case a bigint comes back as a string.

The tests should pin both paths. In the points-mode test, a "Huge" client with three grants of 1,000,000,000 must appear as ready with 0 missing, alongside Rich and Close. Its place in the expected list follows whatever ordering the procedure uses, which I should confirm. In the distribution test, a client with the same huge balance and a visit within the last 30 days must raise the high bucket from 1 to 2. The other buckets must stay where they are, showing that the overflow neither fails the call nor misfiles the client.